The reachability walk can already read a level straight from its file, and it can also read an opened level through the editor's screen values. For a level that is open in the editor, there is no way to walk it that reads untouched screens quickly from the file's bytes and still respects what the editor holds. That covers the screen on display and screens with unsaved edits. We want such a walk, and we want a test proving it gives the same distances as walking the editor's screen values, including after an edit and a screen change. Without that, the walk either reads stale file data or runs slowly on large levels.

Today LevelFileWalk::read does two jobs in one place. It scans a screen's bytes as a copyable block and, when the bytes are empty or are not one block as the editor writes it, falls back to the source's own screen parse. A walk over an open level needs only the first half. If the bytes form a block, it uses them. Otherwise it reads the screen as Module1::ReadScreen gives it, not the file's parse. So I'll split read into a readBlock that returns false without filling anything, and keep read as readBlock followed by the old fallback. Then I'll add HeldLevelWalk, taking a Module1 and a shared LevelFileWalk. It reads from ReadScreen when there is no file, when the screen is CurrentScreen, when ScreenIsEdited says the screen has a scratch file, or when readBlock fails. The file walk is shared because the returned reader outlives the call, and a null pointer stands for a level without a file.

The existing test writes the level into a QTemporaryDir by hand. The new part needs the level opened in an editor document, so I'll build the bytes in memory and load them through LevelFixture. The file walk then reads f.path("level.txt"). The old comparison of fromFile with reach should still hold unchanged.

The test should catch a reader that trusts the file for screens the editor has changed. I'll open the start tile of screen 0 on all four directions with editTile, then changeScreen(1). Screen 0 is then edited but off display, screen 1 is on display, and screen 1 is stored reversed so readBlock would refuse it anyway. Walking with HeldLevelWalk and walking with a pure ReadScreen reader should give equal distances on every screen and tile. Both use TileOnDisplay(0) as the blank.